When loading a syntax file or running an action fails on a file, the error box shows the file name garbled if it has characters outside Windows-1252 (or is otherwise not Windows-1252 text). The name should appear as the file system spells it, while the rest of the message still reads correctly.

Today the error boxes in TMainWindow, both the LoadSyntax fallback and the handler wrapper in ConnectActions, build their text with FromCp1252(e.what()). That decodes the whole message as Windows-1252. The wording is Windows-1252 text, but a file error embeds the path in its native encoding, so any name beyond that code page turns into mojibake. TFileError already keeps the pieces apart through Before(), Path() and After(). I can decode the wording with FromCp1252 and the path with QFile::decodeName, which follows the local 8-bit file name encoding Qt uses.

Cleaning up what() itself will not work, because by then the encodings are mixed together. So I add a helper in the Qt text module. It dynamic_casts to TFileError and falls back to FromCp1252(error.what()) for every other exception. Both call sites then switch to it, and the header gains a declaration plus the exception include. A test should check that a path with non-Latin characters comes through intact next to the Windows-1252 prefix and suffix, and that plain exceptions still read as before.